The helper that the game-directory tests use to lay out a fake Quake 2 install is being replaced across the test suite, and these tests still depend on the old one. The two GameDirs tests should build the same fake trees through the replacement helper that the other content and UI tests now share. Each test must keep the same files and directories and the same expectations. This matters because the suite should rely on one way of building fake game trees, so the old helper can go.

Today these tests build their fixture with `QuakeTree`. They call `file()` for each game library, pack or map file and `directory()` for a bare directory such as "mymod". `FindPatchListsDirectoriesWithAGameLibraryOrAPack` sets up a mix of real candidates and decoys: mixed-case names, a `.so`, a `.PAK`, a maps-only directory, a hidden directory, a directory literally named "game.dll", and a library at the root. `LeavingTheBoxTrimsAndReportsAMissingDirectory` only needs an empty "mymod" directory.

The replacement that the other test files move to offers `write()` for files and exposes its root through `path()`. Nowhere do they call a directory-making method; instead they create bare directories with `QDir(tree.path()).mkpath(...)`. I'll follow that pattern here instead of adding a `directory()` equivalent to the new helper. That keeps the helper small and matches the scan-pak and map-list tests, so I need to include `<QDir>`. The file calls map one-to-one from `file()` to `write()` with the same relative paths. The decoys, especially "libdir/game.dll/inside" and the root-level "gamex86.dll", must stay exactly as they are, because they guard against mistaking a directory or a top-level file for a mod.

The assertions stay untouched. That way these tests pin down that `FindPatch` returns the same sorted list under the new fixture. They also pin down that leaving the box with "  MyMod " still trims and finds the existing directory, while empty and blank input still behave as before. One thing still needs a look: whether the new helper also switches the current directory the way the old one probably did, since both functions resolve names relative to it.